After finding the first occurrence, a user who pages back to an earlier page and asks for the next occurrence gets stuck. The search stops again on the page whose hits were already found, so Next never reaches later occurrences. It should carry on past them to the next page with new hits.

In navigate, the walk goes page by page from the shown page. When aStopAtFirstHit is set, it breaks as soon as SearchPage reports a hit. If the user has paged back before the page already searched, the walk reaches that page again and SearchPage reports a hit there. That is probably because its occurrences are already recorded. The walk stops on it, and the next occurrence never moves forward. The lastPage branch feeds the same condition into reachedLast, so that has to change too.

My fix is to take OccurrenceCount before SearchPage and to stop only when the count grew, meaning the page added new occurrences. That test uses state the engine already keeps, so I don't have to track page numbers. result still follows any hit. reachedLast becomes the negation of the new stop condition, so a last page with only old hits still counts as reaching the end.

A test should start with the first occurrence on page 2, go to page 1, and check that NavigateForward goes on to page 4. The count should become 3, and NextOccurrence should land on page 4.